The student-picker benchmark keeps appending digits to the name box, so it only times ever-narrower filtering. That isn't how the box is used. Each measured step should start a fresh search with a common Chinese family name, typed the way an input method delivers it. It should also report how many students the last search matched.

Today benchStudentPicker first times single '1' clicks. It then measures 20 further keystrokes taken from "12345" via QTest::keyClick on box->lineEdit(), with a report threshold of 30. Those keys pile up in the line edit, so each step filters an already-narrow list. That probably matches nothing real. keyClick with a Latin-1 char also can't deliver a CJK character, because toLatin1 would mangle it.

Instead, each iteration clears the line edit and sends one whole character: 王, 李, 张 or 刘, cycled by i. I use QTest::sendKeyEvent with Qt::Key_unknown and the text argument, which is roughly how an input method commits a character. Clearing first makes every sample a full search over the list rather than an incremental one. The comment says matches are found anywhere in the names. Whether the completer really uses contains matching still needs checking; otherwise few names would match. Printing box->completer()->completionCount() after the loop shows the search actually found students, so a fast time from empty results isn't mistaken for good performance. The measure count of 20 and the threshold of 30 stay as they are.